Once a server has sent an answer's head, a download can hang indefinitely. That happens if the server then goes silent, or if it keeps the connection alive by sending a byte every so often. The connect and head time-outs no longer apply at that point, and the receive time-out is optional and counts the whole download, so a slow but healthy transfer would hit it too. We want a stall time-out, on by default and configurable per agent as `stall_timeout`. It should end both read-whole and streamed transfers that go quiet or trickle, and say why, without ever cutting off a server that keeps sending.

Right now the progress callback on_progress checks only receive_timeout after head_complete, measured from head_arrived. Nothing notices that body bytes have stopped. A receive time-out long enough for a large file lets a dead connection hang just as long. A short one cuts off a slow download that is still making progress. So I need something measured relative to the body's own bytes, not to the start.

First I track last_byte, updating it in on_body whenever a non-empty piece arrives. It is seeded from head_arrived in on_header, so silence right after the head also counts. If now minus last_byte is more than stall_timeout, I set timeout_text to say the server sent nothing for that many milliseconds and return 1. That alone does not catch a trickle: a byte every few hundred milliseconds keeps last_byte fresh forever. For that I keep a stretch: stretch_began and a count stretch_bytes that on_body adds to. Each time a stretch outlasts the stall time-out, I check whether fewer than trickle_bytes (1024) came in. If so, that is a stall and its message says how many bytes arrived in how many milliseconds. Otherwise I start a new stretch at now. Anything steadier than a kilobyte per stall period therefore never ends, however long the whole transfer takes.

I'm not using curl's own low-speed limit. The text of the failure has to be ours, through timeout_text, the same way the other stages report theirs. I also don't want a speed averaged over curl's window in place of the two checks. Interim answers such as 100 Continue clear the headers without setting head_arrived, so the stretch begins only at the real head. on_body counts every byte, including ones dropped past the limit, which is correct because the server did send them. agent_config gets a 30-second default, and AgentConfig needs the new optional field with its comment, which also means updating the header comment on agent_config.

The test should cover four cases. A server that sends its head and ten bytes, then stops, should give the "sent nothing for 300 milliseconds" error, both streamed (after the ten bytes are read) and read whole. A trickling server should give the "sent only … bytes in 300 milliseconds" error. And a slow server with a 2-second stall time-out should deliver all 60000 bytes over about three seconds, showing that steady senders are never cut off.